Pressing F1 or choosing help content only ever looks for kaivo.chm beside the program. If that file is missing it reports that the help file cannot be found. That is always true on Linux installs and source checkouts, where no .chm ships but an HTML user guide does. Help should still open the .chm when one sits beside the program. When it doesn't, help should open the first user guide that exists: the installed one under the program's share/doc directory, or the one in the source tree. Only when none exists should the missing-file message appear.

Today Father::showHelp builds one path, applicationDirPath plus kaivo.chm. If QFileInfo::exists fails it shows "找不到帮助文件 …" and stops. Otherwise it passes the path to openDocument and, if that fails, complains that nothing can open .chm files. There is no other place to look, so on a build without the .chm, help is useless even though the HTML guide is installed.

I want the search to be data rather than hard-coded. The candidate places become a small value: the chm path plus an ordered list of guide paths. A pure chooser returns the first existing file, chm first, or an empty string. A separate function derives the defaults from the program directory: kaivo.chm beside it, then ../share/doc/t83tool/guide/index.html. Father holds this as a public helpPlaces member, filled lazily from the defaults when it is empty. Tests can then point it at a temporary directory instead of touching the real install. That matters because the existing tests delete the real kaivo.chm next to the test binary. They now also set helpPlaces to just that chm. Otherwise a guide that happens to exist would open and their "missing" expectation would break. The F1-in-login test needs the same line. The missing message keeps naming the chm path, since that is the primary help. The failure-to-open message has to depend on what was chosen: for the chm it keeps the .chm wording, for a guide it says no program can open web pages and names the guide's path.

The new test should pin the ordering step by step. First nothing exists, so the result is empty. Create only the in-tree guide, then the installed guide, then the chm, and check that each newly created file wins in turn. It should also check the default layout for /opt/t83/bin. Finally it should remove the chm, trigger the menu action, and check that the installed guide is opened with no dialog shown.